Very large project files expose three memory and limit faults. If a count in the header is damaged but a file of about 40 GiB could still hold it, the reader tries to allocate for it and the program ends. It should report the file as damaged with message 34. The line-length limit should count only the line's characters, so a line of exactly the limit reads the same with CR LF or LF endings. Saving a large project builds the whole text in memory first. It should write as it goes, while the saved bytes stay exactly the same.

I start with the reader. Its guard against absurd counts probably compares them with the file's size. That holds for ordinary files, but a sparse file of 41 Gigabyte with an object count of 2000000000, or a point slot count of 2000000000 or 2147483647, passes that comparison. The reader then reserves arrays far beyond what the machine can give, and the allocation failure ends the program instead of becoming a read fault. The fix is for the reader to reserve only what the file can actually supply, perhaps by capping each reservation or growing as records arrive, and to turn a failed allocation into Read_Fault::Damaged. The user then sees message 34. A test builds sparse files with each damaged count, object, point slot, and both together. It expects message 34, and test::Peak_Growth must stay under 600 MiB, so the guard cannot quietly allocate gigabytes and succeed by luck.

The line limit is subtler. Project_Line_Max should measure the content of a line, not its ending. I suspect a CR left at the end of a line is counted today, which would make a line of exactly the limit pass with LF and fail with CR LF. I test by replacing the quoted text "Route d'Orléans" in the sample with a quoted run of x's. With the six leading blanks and two quotes, the line is exactly Project_Line_Max long, or one byte more. Each version is written with CR LF and with LF. At the limit the read must succeed and St.Objects[2].Attr.Text must have length Project_Line_Max - 8. One byte over must be message 34 with both endings.

For the save, Project_Save currently holds the whole UTF-8 text, then the whole Windows-1252 conversion, then writes it, so peak memory is a few times the file size. I want it to write pieces as they are produced and convert each piece on the way out. The main edge case is a piece boundary falling inside a multi-byte UTF-8 sequence. Splitting on record or line boundaries avoids that. Accented strings must still convert correctly in any piece, so the test places "hivér.bmp" in a season texture early in the file and keeps the sample's accented text elsewhere.

I keep the whole-text writer, Project_File_Text, as the reference. The streamed file must match its Utf8_To_Cp1252 output byte for byte after the first CR LF, because the header line carries the date. The test grows the exclusion areas to 56000 so the file exceeds 48 MiB, and it requires peak growth under 32 MiB. That bound is loose enough for the project itself and a few pieces, but too small to hold the whole text. The test also prints both sizes for whoever reads the log.

A streamed save can fail partway through, so it should still write to a temporary file and replace the target only on success. A half-written project must never overwrite a good one. The save paths, including the check that asks before replacing a file another program saved, need to keep working through the new writer. The byte-comparison tool should also run a whole save with accented texts spread across the large project, so two builds can be compared on streamed output.

Related reader hardening belongs in the same change. A truncated final line should be reported as damage rather than a record-order fault, and "nan" or "inf" fields should be rejected. That keeps message 34 as the single answer for any file that cannot be trusted.